On a bare installation with no icon theme, the transport screen's picture-only buttons show up blank. These are the four on the Basics tab and the load command on the Vehicles, active-routes and Emergency pages. Users see empty squares and cannot tell what each button does without hovering for the tooltip. Every button that has no text should still show a recognisable picture whether or not the desktop provides an icon theme. A test should pin this down so a future icon change cannot quietly bring the blank buttons back.

The transport screen has seven buttons that carry no text, only an icon and a tooltip. The icons probably come from the desktop's icon theme with no fallback, which still needs a look. On a development machine with a full theme they look fine. On a bare system the lookup finds nothing, so each button gets an empty icon and paints as a plain square. The fix belongs where those icons are made: every picture button needs an image that ships with the application, used when the theme has none. That code is outside this test file. Giving the buttons text labels would be simpler, but it would change the layout, so I would rather keep the pictures and make them reliable.

The test has to recreate a themeless desktop inside the test process. It saves the current theme name and search paths, clears both, and then builds a TransportScreen. It walks every page of pages() and counts each QPushButton with empty text as a picture button. For each one it renders the icon at 16×16. The image must not be null, and at least one pixel must have nonzero alpha. The alpha check matters because a fully transparent pixmap would pass a plain null check while still drawing nothing. Each failure message is the button's tooltip, so it names the broken button.

The count is pinned at exactly 7, so a button that gains text, or a new picture button, shows up as a deliberate change. The saved theme is put back at the end. A failing QVERIFY returns before that point, which I should keep in mind for any tests that run later in the same process. When WARDEX_SCREENSHOTS is set and the engine is SQLite, each page is grabbed to a file so the result can be checked by eye. The file also needs the QPushButton include.